Blur effects on VisualEffectView don't blur anything. The backdrop is only a nearly opaque flat colour (for example Color::white(0.97, 0.9) for the Light style). Content behind the view is either hidden or shown unblurred. A blur should soften what lies behind the view and lay the style's tint over it, and it should fade in and out smoothly when the effect changes inside View::animate().

Right now setEffect calls backdropColor, which gives a nearly opaque white for the blur styles: alpha 0.96, 0.9 or 0.93. It gives Color::clear() when there is no blur. The header comment even says that headless, the blur is its tint. Layer now has a backdrop blur radius that blurs what lies behind it within its bounds. I can give the backdrop's layer a real radius and turn the tint down to a wash: 0.78, 0.6 and 0.73 alpha, keeping the same grey levels. I'll keep the radius as one fixed value of 12 points.

For removal I won't clear the colour and zero the radius. The radius probably doesn't animate, so the blur would vanish at once. Instead I'll leave the last tint and radius in place and animate the backdrop's alpha between 1 and 0. Vibrancy and nil both count as "no blur" and set alpha to 0. The header comment needs updating to match. Tests should check three things. A blur style sets the tint, the radius and alpha 1. Clearing the effect sets alpha to 0 and keeps the previous tint and radius. Switching styles updates the tint.